The placeholder-file tests check for leftover files with their own helper that looks only for names ending in "~.tmp". That check misses any other stray file a failed write might leave. The test should instead state exactly which files remain in the directory, matching how the other file-writing tests now check it.

Today the test file defines a local helper, hasTemporary, which walks the directory recursively and reports whether any path ends with "~.tmp". The test ReplacesOnlyAnEarlierPlaceholder uses it after writePlaceholderFile refuses to replace a directory at the target path. That only rules out one naming pattern. A stray file under any other name would pass, and so would the loss of the target itself. The shell-link and profile tests are moving to a shared namesIn helper that lists a directory's sorted file names, so I am doing the same here.

I am removing hasTemporary and asserting that namesIn(dir.path()) equals exactly {"page.html"}. The directory created at that path still shows up under its own name, which pins that nothing was added beside it. namesIn lists only the top level, not subdirectories. That is fine here, because the refused write should leave the directory at page.html alone; the separate is_directory check already covers the refusal.